The minimum-quantity message reads the piece weight straight from the mailing-categories file with a lenient parse. A damaged or odd weight line can make it show a weight different from the one the sort itself used. The message should report the same piece weight the sort works with, so the explanation matches what actually happened.

Today minimumQuantityMessage takes MailTypeSettings line 5 and runs it through common::decimalOr0, so its w is whatever that loose parse yields. The sort code elsewhere is moving to an exact reading in millionths of an ounce. The shared pieceWeight helper in the presort common header now wraps that exact reading: it converts micro-ounces to ounces and returns 0 when the line is damaged. The message keeping its own parse is the cause of the drift. It could disagree with the weight the sort used, and its old parse also let a negative value through, where the old shared helper clamped it to 0.

I'd rather call pieceWeight than re-parse or call pieceMicroOunces directly and catch SettingsDamaged here. That keeps one definition of "the piece weight", and the header comment already explains the damaged-line case: sortRefusal stops such a sort before it starts. Using the helper needs the presort_common include. A test should pin down that a weight like 4.48 appears unchanged in the message and that an empty line reads as 0.